Several source files of the phrase tester each define their own private helper that builds the procedure name used in error reports. Every copy spells out the "Form" / "frmPlayPhrase" location again, and one copy also takes a prefix. This duplication lets the reported location drift between files. All of them should share one definition so that every error report names the form the same way.

Today each of these phrase tester files has its own `where` helper in an anonymous namespace, and every copy returns a ProcedureName of the procedure, "Form" and "frmPlayPhrase". The code-pane menu file has a variant with an extra prefix argument that defaults to "Error ". Calls such as `runStep(where("Form_Resize"), ...)` and the splitter drag's `where("imgSplitter_Vertical_MouseMove")` depend on that local copy. I want one shared header in the phrasetester directory, `testerProcedure`, that accepts an optional prefix. Then the "(error):" callers in the menu file and the plain callers here can both use it. In this file I include that header, drop the local helper and leave the empty anonymous namespace in place. I switch the two call sites over and leave their procedure names unchanged.

The horizontal splitter still goes through `runSilently` without a name, and that stays as it is. The shared default prefix has to match the old "Error " default, or the messages from every plain caller will change. A test should check that a failing step here still reports "frmPlayPhrase", "Form" and the same procedure name and prefix as before.